The program's text is moving to UTF-8. In the console list of scenery areas, each title is padded to a fixed width before its folder. A title with letters beyond ASCII takes several bytes per letter, so it gets too little padding and its folder column shifts left. The folders should line up again.

In OrderAreas each area becomes a row made of its on/off marker, then Title, then enough spaces to reach kTitleWidth, then two spaces and Local. The padding is kTitleWidth minus area.Title.size(), and size() counts bytes. That was fine while titles were single-byte code page text. Now that texts are UTF-8, a title such as "Zürich" is longer in bytes than in letters, so it gets fewer spaces and its folder starts early. The fix is to measure the title in characters. The shared encoding header should offer a character count, so I include platform/text_encoding.h and pad by encoding::CharCount(area.Title). I won't write a separate byte loop here.

The comparison stays "less than kTitleWidth", so a title at or over the width still gets no padding and is never cut. A test should render two areas, one with an ASCII title and one with accented letters of equal character length, and check that their folder columns start at the same character position. How CharCount treats invalid UTF-8 still needs a look.